Several drawing files each carry their own small helper that turns an optional NSColor into an optional CGColor. A few of them also build gradient color stops from a list of colors with a hand-written loop that skips null entries. The copies differ only in name: cg, resolved, stops, and an inline loop. The progress bar drawing should stop keeping a private copy and use one shared conversion, so that null-color handling behaves the same everywhere and lives in one place.

In the progress bar drawing file, an anonymous-namespace function cg wraps a shared_ptr<NSColor>. It returns its cgColor() when the pointer is set and std::nullopt when it is null. drawBar uses it for the track's stroke color (look.trackColor) and for the progress stroke color (look.progressColor). The same function appears word for word in the gradient progress view file. The layer drawing code has it as resolved, and the circular gauge writes the ternary inline. Gradient stop lists are built by a loop that drops null colors, in stops and in the gauge. Fixing a detail in one copy would quietly leave the others behind. I am adding one shared header with cgColorOrNone for a single color and cgColors for a list, and each file includes it.

For the progress bar, the change is to delete the local cg, include the shared header, and call cgColorOrNone at both stroke-color sites. That is the whole change. Nothing else in drawBar changes, and fill colors stay explicitly std::nullopt. Behavior must stay identical: a null trackColor or progressColor still gives no stroke color rather than a default. The other files switch to the shared functions in the same pass. A test should check that a null color maps to nullopt, that a set color maps to its CGColor, and that cgColors drops null entries while keeping the order of the rest.